Several per-port commands over a position range, such as *113 and *642, work on a small bit array in each port's record. An index picks one bit, index 0 picks all of them, and a single 0/1 value follows. Each such command needs its own store-and-show code today, and the existing per-port helpers can only point at a single byte, not an array. I want these commands described as table rows, the same way the other port-range commands already are. Their behaviour on the keypad must not change.

Today `ResolvePortPlace` finds a port's record in one of three places: a block of fixed-size records, the unit-work table, or the port-options table. It returns a pointer to the single byte at `place.offset`. It returns null for code 0 in the two tables and when the offset falls outside the record. A bare pointer is fine for one-byte fields. A bit array that starts at that byte and may run over several bytes needs its length too. Without it I cannot reject a port whose record is too short for the bit an index names.

So I am pulling the lookup out into a helper that returns a span from the place's byte to the end of the record. It returns empty in exactly the cases where `ResolvePortPlace` returned null. `ResolvePortPlace` then becomes a thin wrapper that returns the span's data or null, so its callers see no change. I prefer this to adding a second lookup next to the pointer version, which would duplicate the three-way switch. I also prefer it to doing pointer arithmetic from `ResolvePortPlace`, which could run past a short record.

The new row type carries what differs between commands: the positions class, the place, the index width and maximum, which bit index 1 means, which bits index 0 covers, and whether index 0 has a show. The header gets a `PortBitsSlot` template next to `PortRangeSlot`. The command tables can then list these commands as rows instead of pairs of handlers.

On store, I parse the range, the index (0 up to `index_max`) and a one-digit value, and refuse everything before writing anything. Index 0 covers `all_first` for `all_count` bits; index n covers the single bit `index_bit + n - 1`. For each port, a record whose span holds fewer bits than the last bit needed stops the walk with a rejection. Otherwise I set each bit with `SetBitFromEntry` and read it back with `VerifyBit`, and a failed read-back answers `kHandlerMismatch`. Those bit helpers come from packed_digits.h, which this file now includes.

On show, index n needs a single position, and I append that one bit. Index 0 is refused unless the row has a summary. The summary takes `all_count / 8` whole bytes of each port's array and uses bit 0 of the first port's first byte as the reference. Every byte of every port in the range must then be all ones or all zeros to match it; otherwise the show is refused. A port whose array is shorter than those bytes also refuses the show.

The tests for *113, *642 and *180 move out of the hand-written port-range test file. Its helpers for port codes, block-1 port bytes, port-option bytes and `EachPort` move into the shared test support, so the shape tests can use them. The tests should pin down several things. For *113, index n is bit n−1 of byte 4, index 0 writes the whole byte across 101–112, and index 0 has no show. For *642, index n is bit n of bytes 5–6, and index 0 covers bits 1–15, leaving bit 0 of byte 5 alone. An out-of-range index or value is refused. A summary show should answer for an agreeing range, and a range where one byte disagrees should be refused.